The S5H1409 demodulator driver carries its own copies of logic that the sibling demod drivers also repeat: a raw two-byte bus read to detect the chip, three near-identical SNR branches (one per mode) that fill and average the history, and a private helper for formatting register pairs as hex. The 8-VSB conversion also clamps its input by reference, so the clamp silently feeds the averaging and colour. I want this driver on the same shared probing, SNR-history and hex-formatting code as the other drivers, with every reported value, colour and string staying exactly as it is today.

Today `probe` calls `velI2C_ReadArray` directly at 0x32 for two bytes and treats a zero return as presence. `SNR` reads 0xF1 masked to 10 bits for 8-VSB, or 0xF0 masked to 7 bits otherwise. On a reset it fills the history with that raw value, then runs one of three hand-written branches. Each branch converts the instant value, averages through `AverageSnr` and `ToInt16`, converts the average, and picks a colour. `SNRRegisters` and the `HexPair`-based accessors each build their hex strings by hand. The sibling drivers repeat all of this, so this one should move onto the shared bus helpers for probing, SNR stepping and hex register dumps.

The awkward piece is `VsbSnrToDb(int16_t&)`. It clamps `raw` to 300..950 in place, and the next lines rely on that: the average and `VsbColor` both see the clamped value. The reset fill, though, happens before the conversion, so the history is seeded with the unclamped reading. A function that takes a reference cannot go into a shared table of converters, so I split the clamp out into a static `ClampVsb` and make `VsbSnrToDb` take its argument by value. The shared step's rule gets a clamp only for 8-VSB. It has to run after a reset fills the history, which keeps the old ordering, and I note that in a comment because it is easy to "fix" by accident. The colour call clamps explicitly for VSB, as before.

I could keep the three branches and only swap in the helpers. A small table of {toDb, color} pairs indexed by `mode - Mode::Vsb8` removes the triplication and matches what I am doing in s5h1411. That index assumes Vsb8, Qam64 and Qam256 are consecutive codes, which I still need to confirm in the mode codes. The earlier early return probably handles the None case, but that also needs a look. The QAM converters must have the plain `double(int16_t)` and `int32_t(int)` shapes for the table to hold them.

Rounding has to stay the same. The average is rounded to a whole value, which I express as the nearest-average option. I need to check that this matches what `ToInt16` did, including halves. The old code converted the dB average to float before `RoundTenth`, so the converter in the rule wraps the result in `float` and back to double. The instant value was also passed through `float` before rounding, which the same wrapper covers. I am assuming the shared step applies `RoundTenth` to both outputs, so I should check that.

Elsewhere, the header loses `HexPair` and gains `ClampVsb`, which has to be static so a captureless lambda and the table can use it. `Reader()` must exist for the hex helper. `SNRRegisters` keeps its " / XX" tail, and the pair accessors need the helper's default separator to be a single space. Register read order, F0 before F1 and high before low, should be preserved by the helper.

Tests should pin `SNR` for 8-VSB readings below 300 and above 950, with and without the reset flag. They should check the seeded history, the averaged dB and the colour, which must use the clamped value. QAM64 and QAM256 need a reading each, plus a case that averages to a .5 value. The tests should also cover the exact strings from `SNRRegisters`, `CarrierOffsetHex`, `SymbolTiming` and `AutoFreq`, and `probe` succeeding or failing on the two-byte read at 0x32.